The clients page currently keeps the client card as a pile of loose fields, such as name, phone, a dirty flag and the job history layout, directly on the page. The card should become its own component that owns its fields and its unsaved-edit state. That makes the card easier to reason about and keeps the page lean. The calendar tests that follow an event to a client need to keep working against the new card.

Today this calendar test clicks an event button in the dialog and then checks that the main window lands on the clients stack index. It also reads window->clients_page->client_name->text() and expects "Анна". Once the card's widgets move into a separate ClientCard that the page exposes through card(), the page no longer has a client_name member, so this check no longer compiles. I don't want to add forwarding accessors on ClientsPage just for tests, because that would undo the point of encapsulating the card.

So the test includes the client card header and looks up the name field on the card by its object name: findChild<QLineEdit*>("client_name"). This means the card must set that object name on its name field. The other tests that make the same jump from the today and calls screens need the same treatment. The main-window tests should also stop poking client_dirty and instead use the card's is_dirty(). The assertion itself does not change: clicking the event leads to the clients page with Анна's card loaded.